When the serial line never falls quiet, for example a device or cable that emits a byte every few milliseconds, draining stale input before a request should not go on without end. The drain should stop after a bounded time of at least one second, log every read of noise, and then let the transaction continue: the request goes out and the answer is read. This matters because a noisy line must not freeze polling. The behaviour also needs a test so it cannot regress.

Before sending a request, the transaction drains stale bytes and logs them as "RW:干扰数据:" lines. The existing test, StaleInputIsDrainedAndLogged, only covers a burst that ends. As I read the drain, it keeps reading until a read times out with nothing, so a line that produces a byte faster than the read time-out probably never lets it finish. The bound I want is ten read time-outs, with a floor of one second so that short time-outs do not make the drain trivially brief. With this fixture's read time-out that comes to 2.5 s. Noise is logged on every read rather than gathered into one final line, so the log shows how long the line stayed busy.

For the test, the pseudo-terminal pair lets the test act as the device. A noise thread writes one byte and then reads back for up to 5 ms, over and over, so the line never goes idle. It also records everything the host writes. The thread stops on an atomic flag, which is why I need to include <atomic>.

The test should check several things. SendRecv takes at least 2500 ms. The wire carries exactly the request bytes, 7000001388. There is no error, and the result is not empty, because the noise after the request counts as the answer. The last log message starts with "RO:7000001388=". I require only five or more drain lines, since ten is what an idle machine gives and a busy one may give fewer. Every other message must be an "RW:" line, apart from Open and RO. A short sleep after SendRecv returns, before stopping the thread, gives the noise thread time to read the request bytes off the wire.